When plan writes its result, the notes on moved sides and cut names go out before the plan itself, and even when the write then fails. Notes should come only once the plan is written whole. A run that fails should report only its error. The user should also be told when different list frequencies land on one channel of the grid, because those channels then merge.

Today RunPlan calls SayNotes before WritePlan and Finish. The notes about sides moved by --round and about cut names reach `err` first, and they still appear if the write fails afterwards. With an output file, RunPlanCommand writes into a scratch file that is committed only later. So the notes could even come ahead of a commit failure. I want the notes to depend on a successful Finish. When there is an output file, I also want to hold the notes back until Commit succeeds. Otherwise a failed run would print notes about a plan that never appeared.

I therefore give RunPlan an optional StringSink pointer, `notes`, which defaults to null so the stdout path stays as it is. RunPlanCommand collects the notes into that buffer and puts its text to `err` after Commit. SayNotes also gains the merged-channel section, built from FindMergedSides and PutMergedLines. A new test covers which sides are merged. One more test should check the order: the notes appear only on success and only after the output.